The gateway page's periodic bus-fault check reads the gateway register directly on the window's thread, so a slow link freezes the UI. It should run in the background and be skipped while another job holds the bus, with the fault flag handled as before.

Three nearly identical classes run a procedure's register exchanges. `procedure::RegisterRunner` handles register exchanges only. `GatewayAdmin` has its own private copy of it. This network compilation header declares `GatewayRegisterRunner`, which also sleeps on the `Clock` for pauses. To move the bus-fault read into a procedure that the page's driver can run on its worker, I want a single shared runner rather than a fourth copy. The compilation already only needs register access plus pauses, so I give `procedure::RegisterRunner` an optional `Clock` pointer. I then drop `GatewayRegisterRunner` here and build `ownRunner_` with `&clock`.

Without a clock, a pause returns NotSent rather than being silently skipped. That keeps the current clock-less users, which treat any non-register exchange as NotSent, behaving the same. Tests should pin down three things:
- compilation pauses still advance a ManualClock;
- a clock-less runner answers a wait with NotSent;
- a failed bus-fault read leaves the flag unchanged.